In wet paint, a stroke still comes out differently depending on how its samples are split into steps. At one sample a frame, most knives and the round brush differ from the same stroke drawn in fewer, larger steps. At both one and four samples a frame, the mop and the roller differ too. Cells near where the head stops at the end of a step are levelled, then painted again by the next step, then levelled again. The same stroke should give the same canvas however its samples arrive, as a one-step stroke would. The mop may stay an exception for now.

Today `MarkedCells` reads byte B of each window cell and records one thing: whether it equals `kStrokeMark`. `blurCell` then levels an edge between a cell and a neighbour whenever either of them is marked, unless the neighbour is masked. Every cell a step painted is therefore smoothed with its neighbours in that same step. A head that stops at the end of a step has painted cells around its last place, and the next piece usually lays paint on those cells again. As a result they are blurred once per step that touches them. A stroke cut into many steps levels its trail more often than the same stroke in one step. This is why the framing test still has to let so many tools differ in wet paint.

I want a step to be able to hold cells back. The producers of the map, such as the head walk, the bristle brush and `layWet`, can write a second mark, `kHeldMark`. It means the head may still change this cell, and it should be levelled in a later step. `MarkedCells` keeps a small tri-state per cell, `kMarked`, `kHeld` or 0, instead of a boolean. `marked()` becomes true only for `kMarked`, and a new `held()` answers for `kHeld`. In `blurCell`, any edge with a held cell at either end is skipped. That edge is then carried exactly once, by the step that finally marks the cell for levelling. An alternative would be to blur at the end of the stroke only, but the step-wise blur exists so the stroke shows as it goes. Holding just the cells near the head keeps that behaviour.

Some details need care. The per-row flag `any` must count only real stroke marks. A row with nothing but held cells has no edge to level, and flagging it would only widen the rows `rowNear` considers. `nearMark` currently tests raw bytes for non-zero, so it would treat a held cell as marked. It has to go through `marked()` instead. A held cell beside a marked one is a boundary: its shared edge is skipped now and levelled when the held cell is released. When a cell is released, the earlier step has not smoothed it, so nothing is counted twice.

Outside this file, the painting side has to write and carry the marks. `layWet` takes the mark to write. A cell that stays held from one step to the next is passed through with its mark renewed, and the step that leaves it marks it for levelling. The bristle brush holds a disc around the step's last place, with a small margin past its tip. The headless test harness also empties the head of tools that cannot be cleaned, such as the roller's drum, so every stroke starts the same.

The test to tighten is the one that draws the same stroke at any number of samples a frame. Every knife, the round brush and the roller should now match in wet paint at both one and four samples a frame. Only the mop should remain an allowed exception.